When caching melodic patches for a song on a MIDI output device fails, nothing tells the user, so the song may play with the wrong instruments and no warning. A failure should show an informational message box, "An attempt to cache patches failed", titled "Patch Cache".

Today TMidiOutDevice::CachePatches uncaches the previous melodic and drum patches. It then has the song fill the patch and key arrays through GetPatchArrays, and calls midiOutCachePatches and midiOutCacheDrumPatches with MIDI_CACHE_BESTFIT. The return value of the melodic caching call is ignored. A comment there says the failure message was put off until the window layer could show message boxes, and that no device of this layer offers caching yet. Now the notice is wanted, so the comment goes away and the result is checked.

I compare the result against MMSYSERR_NOERROR. On any other value I call MessageBoxA with no owner window, the text "An attempt to cache patches failed", the caption "Patch Cache", and MB_TASKMODAL | MB_ICONINFORMATION. With no owner, task-modal keeps the box modal to the task. I leave the drum caching call as it is, unchecked, because the message only speaks of patches. Drum caching still runs after the box is dismissed.

A test should check two things. When the melodic caching call fails, the box appears once and drum caching still happens. When it succeeds, no box appears.